Every settings module (notifications, relay, uplink, SRFax, Tesseract, ImageMagick, classifier, inference proxy, Tavik backend) copies the same global record with its own mutex and three identical lock-and-copy accessors. Each copy is one more place the locking can drift. I want a single shared mechanism behind all of them, with the public Get/Set/Update functions and their behaviour left unchanged.

Today each module keeps an anonymous-namespace std::mutex GSettingsLock next to a plain settings struct GSettings. GetX locks and returns a copy. SetX locks and assigns. UpdateX locks and runs the caller's Change callback on the live struct, so the whole read-modify-write happens under one lock. The body is the same in every file, and only the type differs. I'll put it into a small class template in core/SettingsRecord.h that wraps a value of type T with its mutex and offers Get, Set and Update. Each module then declares TSettingsRecord<T> GSettings and forwards to it. Its own mutex include goes away where nothing else in the file uses it. The notification module keeps GGateLock, so it still needs a mutex of its own.

The template must keep the existing guarantees. Get returns a copy taken under the lock. Update holds the lock for the whole callback, so the callback still must not call back into the same module's accessors or it will deadlock, as is true today. Since GSettings is a namespace-scope static, the template should probably be default-constructible with a value-initialized T. A test should check that Get reflects a prior Set, and that concurrent Update calls that each increment a field lose no increments.